When the user drags the splitter between the folder tree and the list, the next window resize snaps the split back to quarters. The next start also forgets it. The split the user chose should survive resizes and be remembered between runs.

At present, Form_Resize calls fullLayout with only the width and height, so every resize lays the catalog window out by quarters again. picSplit_MouseUp lays out around the splitter, but it keeps nothing. I want the split kept as a share of the width, not as a fixed position, so that it scales with the window. It has to persist, but SysConf.properties holds the program's own settings, so the user's layout goes in a per-user Preferences store. MainForm reads that store at construction and writes to it on mouse-up. A stored share of 0 means the user never moved the splitter, so the quarter default applies.

Preferences reaches MainForm through PlatformServices, the same route as the opener and the other services. So in this entry point I construct a default Preferences, which uses the user's configuration folder, and pass it into Application. The test fixture and the bench have to build their own Preferences backed by a file in their temporary folder, so that they never touch the real user settings. The test should drag the splitter, resize the window, check that the split keeps the same share within a pixel or two, and check that the stored treeShare equals that share.